The number boxes in the axis, number line and graph property dialogs accept text that is not a number, or that reads only in part. The graph is then drawn from that text. OK should refuse such text with a clear message and put the focus back on the box, so that the range and step values always mean what they say.

Right now each dialog's DoDataExchange copies the range and step texts with DDX_Text and never checks them. The graph properties code has its own private IsNumberText, and elsewhere QvTextToDouble or QvParseNumber read the text loosely, so "10^3" can end up as 10. I want one shared check in the dialog_controls file that sits next to PropertyButtons. DDV_NumberText runs right after the DDX_Text for its box. When saving, it reads the text whole with QvReadNumberText. If the text does not read, it shows NumberTextRefusal(what) in AfxMessageBox and calls pDX->Fail(). It also trims the blanks at the ends of the text and returns the value. When loading, it does nothing and returns 0.

Keeping the message in its own function lets dialogs that check by hand, like the graph properties dialog under !m_bAutoScale, show the same wording. The callers pass a label such as "The x maximum". Tests should check that "3/4", "pi/2" and " 5 " pass, the last one coming back trimmed. They should also check that "10^3" and "abc" fail with the refusal text, and that nothing is checked while loading.